The print tests cannot run on Windows. Several of them need Linux-only tools: they read back printed PDF pages, check page sizes and compare rendered pixels, or print through the CUPS print server's PDF printer. The Windows build of the test suite should compile and run every print test that does not need those tools, while Linux keeps running the full set. That way Windows gets real coverage instead of a suite that fails to build.

Three groups of tests in TestDrucken depend on Linux tooling. The first is druckAufPdf with its _data function, which reads pages back with LiesPdfSeite at LeseDpi. The second is a4VorDemErstenDialog, which checks the page size through Seitengroesse. The last is the print-server test at the end, which compares the page with VergleicheSeite. The test between them, where the production print dialog outlives its command, and keinBildKeinDruck need none of these tools and should stay as they are. A QSKIP at run time is not enough, because the PDF-reading helpers probably don't build on Windows at all. So I am compiling these tests out behind a build switch, MORVANE_LINUX_WERKZEUGE, which other test files are starting to use in the same way. Each _data function has to sit in the same conditional block as its test, or the test runner ends up with an orphaned data slot.

There are two edge cases. First, #if treats an undefined macro as 0, so if the build system forgets to define the switch on Linux, these tests vanish without any warning. I still need to check that the build always defines it, to 1 on Linux and 0 elsewhere. Second, the conditionals sit inside the private Q_SLOTS section, so moc has to see the same definition as the compiler. Otherwise it generates metadata for slots that do not exist. For checking: on Linux the set of executed tests should stay the same as today, and on Windows the file should build and the remaining tests should pass.